The module startup table still leaves the GUI core anchor and key modules unregistered: their entries carry no registration routine, so nothing runs for them when modules are initialised in order. Both should now be registered at their existing places in the order, so the anchor and key functionality is available once the GUI core starts.

The moduleOrder table pairs each slot number and name with an optional register function and a second field that is nullptr in every entry I can see. Under the "GUI core" comment, only slot 69, RegisterGuiApplicationModule, points at a real function, gui::RegisterGuiApplicationModule. Slots 66 (RegisterAnchorModule) and 71 (RegisterKeyModule) still hold nullptr, so the anchor and key modules are never registered. My fix is to put gui::RegisterAnchorModule and gui::RegisterKeyModule into those two existing entries and include gui/core/anchor.h and gui/core/key.h so the declarations resolve. While doing that I also sort the gui/core includes alphabetically by moving window.h after key.h. I keep the slot numbers and their places in the sequence as they are rather than adding new entries, because registration order probably matters to whatever walks this table. The second pointer field stays nullptr, as it is for the application module.

Outside this file, both functions have to exist in the gui namespace with the same signature the table expects; I still need to check those headers. A test should confirm that the entries for 66 and 71 now have non-null register functions and that running the table registers the anchor and key modules between their neighbours without upsetting the order.